The company form does not handle the new alphanumeric CNPJ, where letters may appear in the body of the number. Such a CNPJ, typed in lower case with its mask, should have its check digits verified, with the usual wrong-digit warning naming the likely digits. Once right, it should be saved whole and listed in upper case with the mask, since registers with these numbers are starting to appear.

The CNPJ check behind the "16 C.N.P.J." field probably works only on digits. It may drop letters before computing the check digits, or refuse them outright, so a value like 12.abc.345/01de-35 is either rejected or cut down to a different number. The cause is likely that each character's weight in the check sum comes from its numeric digit value. I would instead give every base character the value of its character code minus that of '0', so digits keep their values and letters count too. I would upper-case the value before checking so lower-case typing gives the same result. Simply stripping the letters and validating the rest is the wrong approach, because it changes the number itself.

The edge cases are lower-case input, mask punctuation mixed in, and the last two positions, which stay numeric. The value must also be stored in upper case so the browse shows it consistently. The storage path and the browse mask probably need a look to be sure letters pass through them. The test should cover several things: the warning text with the suggested digits, that focus returns to the CNPJ field after the warning, that the corrected value saves and closes the form, and that the browse lists 12.ABC.345/01DE-35.